Two gaps in how settings come back from the registry need closing and pinning down with tests.

First, the recent-files menu must name each file only once. That holds when the registry repeats a path, and when the same file is saved again under different letter case. A file that still exists but that another program holds open must stay on the list after a failed open. Only a file that is truly gone should drop off.

Second, a stored string that fills the reader's whole buffer with no terminator must be refused, with nothing written past the buffer. A string one character shorter must be accepted and terminated.

Today `ReadSettingText` hands `ReadValue` a byte count of `capacity * sizeof(wchar_t)`. It then decides inline whether what came back is a proper string. A final character of zero means success. If the character count has reached `capacity`, it returns false. Otherwise it writes a terminator at `text[characters]`. That logic is right in principle, but the only way to exercise it is through a real registry read. The system call may or may not append a terminator of its own, so a test through the registry cannot prove which code actually did the terminating.

I'll move that check into a separate function, `EndStoredText`, and declare it in the header next to `ReadSettingText`. `ReadSettingText` becomes a single expression: the `ReadValue` call and-ed with `EndStoredText`. Its behaviour stays the same, but the boundary can be tested directly on a plain buffer. I prefer this to adding a test-only flag or mocking `ReadValue`. The header comment states the contract: false, with nothing written, when the terminator is missing and there is no room for one. I'll also note in the code comment that the system need not add the terminator.

The edges are exact. With room for 8 characters, a string of 8 characters and no zero must give false. The character just past the room must be left untouched. I can check that with a buffer one larger than the room, filled with `#` as a sentinel. A string of 7 characters must give true and read back as "abcdefg". The test then repeats both lengths through the real registry. It writes an unterminated REG_SZ with `RegSetValueExW` under `SettingsKey` and reads it back with `ReadSettingText`. It expects success only when the length is below the room, and checks that the sentinel survives each time. `ForgetRememberedSettings` surrounds that part so the stray value doesn't leak into other tests. `std::fill` means the test file needs `<algorithm>`.

The recent-files test covers behaviour I still need to confirm in the list-handling code. The registry is seeded with `other` twice and `letter` once, and the menu must show just two entries. Next, `letter` is opened and saved as the upper-cased `LETTER.TXT` path of the same file, then closed. The list must show only the shouted name first, then `other`. That means the comparison has to ignore case, and the newest spelling replaces the old one.

Finally, `other` is opened by the test with share mode 0 and the second recent entry is chosen. The expected outcome is the "Could not open the file" message with `ERROR_SHARING_VIOLATION`, and an unchanged list. The existing test shows that a missing file is removed. If the removal currently happens on any open failure, I'll need to narrow it to not-found errors. Dedupe on load may also need a look.

The handle must be closed before `ExpectFileFailure` runs, but after the command, so the open fails for the right reason. The test can't release the lock mid-command, so it relies on the open failing at once. That is worth keeping in mind if the open path ever retries.